Trusted certificates for the curl transport are process-wide today. Adding a PEM file or text (for example a local simulator's test CA) affects every session made afterwards, so one engine cannot trust a test CA without all the others trusting it too. Callers need a way to give a session factory its own set of trusted certificates. The existing process-wide calls must keep working as they do now.

Right now KOVCurlSession's constructor takes a SessionAuthorities value, which is a snapshot of the bundle and its generation. canBeReused compares the stored generation with the free trustGeneration(), and that reads one global TrustStore behind a static mutex. Because the store is a singleton, no caller can keep separate trust sets. I'm turning the store into an object, KOVCurlTrust, with its own mutex, certificates, bundle and generation. KOVCurlTrust::process() keeps the process-wide behaviour alive for the existing factory and for the addTrustedCertificates*/clear entry points. The session will hold a shared_ptr<const KOVCurlTrust>. It takes _authorities from bundle() and _trustGeneration from generation() when it is constructed, and canBeReused asks that same object for its generation. Holding the object, rather than only the snapshot, is what lets reuse checks follow later additions to the right set.

_trust has to be declared before _authorities and _trustGeneration, because the initialiser list reads through it. A null bundle still means curl's system store. The header include, the transport's factory overloads and the public header all change to match. Tests should pin down a few things. Adding a certificate to one trust object leaves canBeReused false for sessions built on that object only. Sessions on another object are unaffected. Re-adding the same certificate does not invalidate anything.